Several source files each define their own small private helper that plays a sound effect and writes a REC_SOUND entry to the replay recording. They go by different names (Sound, SoundEffect, PlayAirSound) and differ slightly in parameter type, but all do the same two things. This duplication invites drift: a fix to how sounds are played or recorded would have to be copied into every file. The goal is one shared way to play and record a sound, used by all of these files, with no change to what players hear or to what replays contain.

In this file, the local `Sound(int)` casts the effect to `int16_t` for `PlaySoundEffect` and then calls `RecordEvent(REC_SOUND, {effect})`. It is used in `ResolveBombardments` for the mortar sequence (21, 21, 71), the generic bombardment sound 71, the impact sound `gImpactSound`, and smoke 2, and in `BombardHex` for sound 25. The other files carry near-copies: `SoundEffect` in the mine and explosion code, `Sound(int16_t)` in the hit-resolution code, and `PlayAirSound` in the air code. The only real difference is whether the parameter is `int` or `int16_t`.

I'm deleting every local copy and routing all callers through one shared `PlayRecordedSound`, which probably lives in the sound or recording module next to `PlaySoundEffect` and `RecordEvent`. I'm not keeping the local wrappers as thin forwards, because that leaves the same scattered names in place. The shared helper should take `int` and narrow to `int16_t` internally. That works for callers passing `AircraftSound(...)` results, `gImpactSound`, `kGunshipEngine`, and literal numbers, and it also covers the old `int16_t` variant. I still need to check that its declaration is reachable from each of these files through an existing include.

Every call must keep its place and its arguments, so the order of plays and the timing around `Delay` stay exactly as before. The unit-class branch in `ResolveBombardments` that records sound 25 inline is a separate case, and I'm leaving it alone here. A test should run a recorded bombardment, minefield entry, penetration, and air strike. It should confirm that the sequence of REC_SOUND events, effect numbers included, matches the recording made with the old code, and that playback makes the same `PlaySoundEffect` calls in the same order.